A game set up with an external engine program playing one of the sides needs two things from the startup wiring. First, the engine choice made in the setup window must actually reach the game when it starts. Second, if an engine fails mid-game, the user needs to be told why once the setup window is back, rather than the game window just vanishing without explanation.

Today Startup::wire() hands the game the player styles and the setup from the start request, then calls startGame(). The engines chosen in the setup panels are never passed on, so the game cannot seat them. I pass request.engines through setEnginePrograms before startGame(). The game window now reacts to an engine failure on its own: it leaves the game, hides itself, and emits engineFailed with a message, followed by newGameRequested. That second signal brings the setup window back, where "Pokračovat ve hře" offers the kept game again. Nothing on the startup side reports the failure yet, so I connect engineFailed here.

The message should show over the setup window, not over the game window that is being hidden. So I defer it with QTimer::singleShot(0, form, …). By then newGameRequested has had its turn and the form is up. If a message hook (m_showMessage) is installed, I use it, which is probably how tests capture dialogs. Otherwise I fall back to QMessageBox::warning parented to the form, titled "Tomelin". A test should check three things. The engines from the request reach the game. A failure produces exactly one message through the hook. That message arrives after the setup window is showing again.